The errors header that the file layer includes also declares runGuarded() and reportUntrappedError(), and its implementation file pulls in the dialogs. So the file layer cannot raise a RuntimeError without bringing along message-box code. Errors should be something the file layer can make and throw on its own. Showing an untrapped error as a Polish message box belongs to the runtime's guard.

Today errors.h defines RuntimeError, the error codes and the reason helpers. It also declares reportUntrappedError() and defines the runGuarded() template. That template catches RuntimeError, std::bad_alloc (mapped to OutOfMemory) and any other std::exception (mapped to InvalidProcedureCall), reports the message and returns false. errors.cpp includes dialogs.h only to implement reportUntrappedError() through msgBox(). The save code is moving into files/ and raises RuntimeError. Because of that coupling, the file layer would depend on the UI.

I'll move runGuarded and reportUntrappedError, with the same catch order and mappings, into a guard header and a guard.cpp that includes dialogs.h. I'd rather not split the template off and keep the declaration behind. A clean cut means errors.h knows nothing of showing errors, and I'll say so in its top comment. Every handler-running call site that uses runGuarded probably has to include guard.h now; I still need to check which ones. The runtime overview comment should point to guard.h. A test should confirm that a throwing handler still yields one message box and returns false, and that the file layer builds without dialogs.